When a value is typed into the editor's digits field but not confirmed, the user currently has to go back to that field and press Return and then Escape before grid cell editing and the rest of the workflow behave. Unconfirmed editor input should not get in the way of editing grid cells, and a single Escape should drop pending editor changes so that nothing is overwritten.

In this test, after `TypeDigits("4")` the code gives focus back to `editor_->digits` and presses Return and then Escape, only to clear the pending "4" before it moves to cell (0, 1). That step is working around editor behaviour rather than testing it. I want typing into the grid via `SetCurrentCell` and `keyClicks` to work while the digits field still holds unconfirmed text, so the workaround goes. Cancelling then moves to the end: Escape is sent after the selector sequence of 3, Space and Return, and that one Escape should discard the pending editor state.

The assertions should stay the same. The cell reads "123", the selector's `currentIndex` is back at 0, `saves` is still 1, and `NumberSize` is still 3, so neither the stray "4" nor the selector choice reaches the document. The editor code that handles Escape and focus changes probably has to change to match, and I still need to check where pending digits are held and discarded.